Converting a directory tree that holds many archives keeps every archive open from the moment it is examined until the whole run ends. On a large tree this can exhaust the process's open-file limit, so later archives, member reads or output writes fail even though nothing is wrong with the files. The number of archives held open at once should depend on how many conversions are running in parallel, not on how many archives the tree holds. Output names, member filtering, skipping of existing outputs and error messages should stay as they are.

At present `Gather` makes an `InputFile` for every source and hands it to `session.examine`. For a plain file it resets the reader straight away, since that file is read again when its turn comes. For an archive it keeps the reader inside the `Input`, lists the members through it, and leaves it open so that `Converter::run` can later call `readMember` on `*input.reader`. Every archive in the tree therefore holds a descriptor from the gathering pass until `RunConvert` returns. Nothing limits how many there are, so a tree with more archives than the descriptor limit allows fails partway through.

The fix I want is to let `Gather` use a local `InputFile` only to examine the file and list its members, so it closes at the end of each loop pass. An archive is then reopened by path when the first of its members is converted, and closed when the last one finishes. To know which member is last, I give each `Input` a count of members still to convert. I fill that count in `RunConvert` from the final work list, after the `MayWrite` filter, because members whose outputs get skipped never run and would otherwise keep an archive open forever. An archive whose members are all skipped is then never reopened at all. The reader lives in a `shared_ptr` guarded by a per-input mutex. A thread takes its own copy under the lock, reads with it, and then decrements the count under the lock. The thread that brings the count to zero drops the stored pointer, and the file closes once no thread still holds a copy. At most as many archives are open as there are jobs running.

I considered other approaches. Opening the archive afresh for each member would be simpler, but it repeats the open cost for archives with hundreds of members. Reading every member's bytes during gathering would close archives early, but it moves the whole tree into memory. Capping the number of open readers with a global pool would add machinery that the reference count makes unnecessary. Adding a `std::mutex` makes `Input` immovable, so the vector becomes `std::vector<std::unique_ptr<Input>>`. That ripples into `Converter`, `Gather`, `NameOutputs` and the picture-counting loop in `RunConvert`, which all become pointer accesses with no change in behaviour.

There are edge cases. If the reopen fails, `openArchive` reports "cannot open" with the error and returns null. The member is then not read, but the count is still decremented so the bookkeeping stays correct. The reader stays unset after a failure, so every later member of that archive retries and reports its own failure. I accept that for now, though it could be noisy. Reopening by path also means the file could have changed since it was listed. The member offsets come from the earlier listing, so a file replaced in between would read wrongly, where before the same handle was used. Several threads already shared one reader before this change. Whether `readMember` is safe to call concurrently on one `InputFile` is unchanged by this work, but I still want to give it a look.

The hard-link fallback in `MoveNoReplace` is a separate fix for file systems that refuse hard links and does not touch this logic.

A test should run a conversion over a tree with more archives than a deliberately lowered descriptor limit and expect every member converted. It should cover an archive whose members are all skipped because their outputs exist, and check that no failure is reported for it. It should also pin down that an archive removed between listing and conversion produces the "cannot open" failure rather than a crash, and that single-file and `--member` runs name their outputs exactly as before.